`--plot` in the meter tool has gaps that the tests do not catch yet. Ticks should fall on whole seconds or minutes from the recording's start, not from its first row. B needs its own right-hand axis when its unit differs from A's. A clipped block should be marked under the channel that clipped. The plot should work when the recording comes through a pipe. Impossible times and overlong rows should get clear, correctly numbered errors. The tool must refuse a picture path that names the recording itself. Recordings longer than a day should come with a note. A full disk must leave any existing picture untouched.

The plot tests are coarse. plotPictures scans the whole 1000×500 image for A's colour, split into thirds, and counts red pixels anywhere to decide whether clipping was marked. In the WAV it builds, only B clips, so the test cannot tell whose clipping is shown. It also cannot tell whether a B in amperes gets its own axis, or where the time ticks fall. plotFailures writes text through QString and points the output at /dev/full. That checks the error message. It cannot check that a picture already at that name survives, or that the recording itself is untouched. RunTool gives the tool no standard input, so nothing tests reading from a pipe.

I want the checks anchored on the plot frame rather than the whole image, so I use a support helper, sim::FindPlot, that locates the black frame. Inside the frame, A's line must cover every column, so a row spacing of 15 s or an hour must not leave gaps. The clip marks are read from two one-pixel strips under the frame: A's at bottom+3 and B's four rows lower. WriteSteps can make either channel clip, and only that channel's strip may show red. B's labels in (0, 130, 150) to the right of the frame must appear only when its unit differs from A's. The first column that is mostly grid (200, 200, 200) must sit within two pixels of the expected fraction. For rows every 0.25 s that is 0.75/9.75, because the first row is at 0.25 s but the tick belongs at 1 s. For a WAV it is 0, since 40 blocks start at zero. A small Rows builder and WriteFile replace the inline loops, and ReadFile moves up so every test can use it.

For failures, content becomes QByteArray, because a 2000-byte row has to be counted as one line. The error after it must say "line 3", which probably catches a fixed-size line reader that splits long lines. Times beyond 599940 s, negative times and ones that overflow an integer must all give the same range message with the time as written. The output may also name the recording as "input.csv", "./input.csv" or a symlink. Each should be refused, with the message naming the picture as given and the recording. Every case then checks that input.csv still holds its original bytes.

RunTool gains an input argument that is written to stdin and then closed. Even with empty input the channel is closed, so a tool that reads stdin cannot hang. plotFromAPipe feeds a WAV or rows through /dev/stdin and requires the same image as plotting the file. That means the tool must read a pipe only once, not seek or reopen it.

For the full disk, /dev/full cannot show that an old file is preserved. Instead I add a child-process hook and apply sim::FileSizeLimit in the child before exec, so writes past 1000 bytes fail. The old.png containing "old" must survive unchanged, and no leftover temporary file, hidden or not, may remain in the directory. The writer-level test of whole-file writes covers links and modes. Here I only check the tool's outcome and message.

plotOverADay pins the boundary with rows every minute from zero. At 23 and 24 hours stderr stays empty. At 25 hours there is exactly one line saying the picture shows the last 24 hours, and the exit code stays 0.